Saving a page store assembles the whole store into one byte array before checking whether the file on disk already holds those bytes. Pages with long pictures or long texts copy those blocks every time, even when nothing changed and no write follows. The save should compare the composed bytes against the stored file without joining or copying the long blocks. The result must stay the same: a store that differs anywhere, or differs in length, is written again. The file-name helpers for section slots also need broader test coverage, including large and negative slot numbers.

Today the page store is composed into a single QByteArray through putField, putBlock and the small put helpers. The save then asks Files::holds whether the file at the path already contains that one view. For a page with a 150000-byte picture, that means copying the picture into the joined buffer on every save, even when the store is unchanged. I want composition to collect the bytes in pieces. Short fields go into a reserved tail buffer, and blocks of 4096 bytes or more are kept as the arrays that already hold them. The put helpers become templates over the output, so the clipboard path can keep using a plain QByteArray. The file check then needs a form of Files::holds that takes a list of views and compares them as if they were joined.

The new holds first sums the piece sizes. It opens the file, and the sizes must match before it compares anything. It then maps the file and runs memcmp piece by piece, stepping past each piece, including empty ones. If the map fails, it falls back to readAll and compares slices. I chose this over joining the pieces and calling the existing single-view holds, because joining is exactly the copy I am trying to avoid. It also avoids reading the file into memory on the common path.

The edge cases are where this can go wrong. An empty piece list must match an empty file. A list that holds a single empty view must too. Mapping zero bytes is not allowed, so the check skips the map when the total is 0. A missing file must return false, even for an empty list. A dropped byte inside one piece, or an extra trailing piece, must fail on length. A flipped bit at the first byte, just before a piece edge, at the edge, or at the last byte must fail on content. That last case catches an off-by-one in how the pointer moves between pieces.

In the test, I write a 70000-byte patterned buffer atomically and cover each of those cases. The pieces include an empty view in the middle and a split at 5000 bytes. The flip positions are 0, 4999, 5000 and the last byte, so each possible slip at the piece boundary is covered. The empty file gets its own checks. The composition side needs its own test elsewhere. It should show that the saved bytes equal what ComposePageStore returns, and that a store differing in one byte of a long block is written again. It should also cover the case where the files are kept in memory.

While I am in the name checks, I also want SectionFiles pinned for every slot number the same way. That means paragraphFile for paragraphs 0 to 4, linkFile, imageLinkFile, anchorFile and altTextFile. The slots should include 9, 10, 99, 100, 127, 128, 1000 and -1. The helpers probably build these names from the decimal number. The test states that the form is simply the prefix, the number, then ".tmp", with no special handling at two- or three-digit or byte-sized boundaries.